There is no single call that reads the rows of a whole VALUES list. Any code holding just the list text has to drive the quote reader and the row finder by hand. A plain entry point is wanted so row finding stays consistent wherever it is used.

Today `SqlRowFinder` is fed one plain character at a time through `read_plain(char, pos)`. A row opens at a "(" that takes the depth from 0 to 1 and closes when it returns to 0. The quote reader decides which characters count as plain. Each caller that wants rows from a list must repeat that pairing loop. The header never says why the finder lives there, and the reason is that the block cutter's loop inlines it. I add that note so nobody moves it out.

I declare a free function next to the class and define it in the source file. It walks the list with `SqlQuoteReader`, passes only plain characters on, and skips quoted runs. It needs no inlining. It takes the finder by reference and does not clear it, so callers reuse buffers and must call `clear()` first. Tests should pin down that parens and commas inside quotes are ignored, that rows come in text order, and that depth can go below 0 after a stray ")".